Every pass of the event loop allocates memory when it drains the cross-thread inbox, even when nothing has been posted, which is the usual case. Idle or lightly loaded loops should not touch the allocator each round. Posted messages must still be delivered in order.

Right now takeInbox builds a local std::deque<PostedMessage>. It swaps that deque with m_inbox->m_queue under m_mutex, then copies each message into m_posted after the lock is released. The cost is the local deque itself. With common standard library implementations a deque allocates its map and first block when it is constructed, so every call pays for an allocation and a free even when the inbox is empty. The swap has a second cost: when the inbox does hold messages, their storage moves out and is freed, and the next post has to allocate again.

My plan is to hold the lock for the whole drain. If m_queue is empty I return at once. Otherwise I append each message to m_posted in order, then clear m_queue, which keeps its storage for later posts. The tradeoff is that the lock is now held while copying into m_posted, so posters wait a little longer. The batches are usually small, so I accept that. A test should check that messages posted from another thread arrive in FIFO order, and that an empty inbox leaves m_posted as it was.